In the print-preview form, Form_Load and pMostrar use cryptic local names. One is a bare single letter, `d`, which holds the count of non-domiciled rows. The other is a Spanish word, `hoja`, for the picture box of the page being shown. A reader has to decode these names before the page-count and page-switching logic makes sense. The locals should have names that say what they hold in plain English, and nothing else about how the form behaves should change.

In Form_Load, a long long `d` receives the NoDomic count from the F938NODOMIC query. If the query throws, the form shows the error, unloads and returns. Otherwise `d` goes into extraNonDomiciledPages, and that result plus 8 or 5 (depending on bAnexo) becomes iTotalHojas. In pMostrar, the loop runs i from 1 to 12 and takes `hoja` as a reference to picPrevia[i - 1]. The page whose number matches Nrohoja is moved to 0,0 and made visible, and every other page is hidden. Neither name tells the reader much. `d` is the worst, because the nearest clue to its meaning sits three lines away in the SQL alias.

I rename `d` to nonDomiciled, which matches the helper it feeds and the column alias. I rename `hoja` to page, which fits the English comment that follows the loop. I am keeping the scope small. Member names such as iTotalHojas, picPrevia and the Nrohoja parameter probably belong to the form's interface or are referenced elsewhere, so renaming them would be a wider change than this one calls for. Only function-local identifiers change, so no caller or header should need an edit. The query text, the default of 0 when the recordset is empty, the error path and the page loop all stay as they are. No new test is needed beyond the existing build and preview behaviour: the page total and the visibility switching should come out identical.